When the city chooser is hidden and shown again, the search should come back exactly as the user left it: still active, with the same text, and with its results rerun. This should hold even if the search is cancelled while the view is hidden. The restore should happen once only, so a later hide and show does not bring back a search the user has since cancelled.

Today viewDidDisappear stores m_searchWasActive and copies m_searchText into m_savedSearchTerm, a QString. A null QString means "nothing saved", so a null search text has to be turned into an empty literal just to count as saved. viewDidAppear returns early on a null term; otherwise it restores active state and text, then resets the term to null. This works only while every saved value stays non-null, which is fragile: it mixes up "no saved state" with the value being saved. I would rather not add a separate bool beside the string. A std::optional<QString> states the meaning directly, takes the search text as it is, and reset() marks the restore as used. The member's declaration in the header probably has to change to match, with <optional> included.

The test should open the chooser, start a search for 州, hide it, call cancelSearch while hidden, and show it again. It then checks that the search is active, the text is unchanged, and searchCities() returns 2 results once the search has run. Next it cancels, hides and shows again, and checks that the search is inactive and the text is empty, so the old state does not come back a second time.